The file type combo in the tag editor paints the closed box with the profile's playlist background even for "Music" and for file types that set no colours of their own. In a dark style this shows up as a stray bar. Also, when several tracks are selected, removing their artwork is not possible even though they may have pictures. The render test should also capture the file-type dropdown so its look can be checked.

Today TFileTypeCombo::paintEvent clears the current text, draws the style's complex control, and then fills the edit field with ColorsOf(index).Background for any valid index, including item 0. That background falls back to the profile's PlaylistBg when a type has no BackColor, so the closed box always carries the list's ground, not the style's. I plan to record in TItemColors whether the type actually sets BackColor or Color. The custom fill and text then apply only when the index is above 0 and the type has its own colour. For other types above 0, the style draws the label normally through CE_ComboBoxLabel. Separately, ShowArtwork enables btRemoveArt only when FArtworkStream exists. With FMultiple no picture is shown, so it should also be enabled while the artwork is not yet modified.

For the test, the fixture's AddDefaultFileTypes(false) call goes, so the profile holds only the Jingle type the fixture adds. In Render I set KeepIdentifier to false and the identifier to "JIN", so the single-track dialog opens with Jingle selected. I then open the cbFileType popup, render its view to a "tagedit_filetypes" PNG and close the popup again. This captures both the closed box and the popup list in each style variant. I still need to check that Jingle really sets colours, so the image exercises the coloured path.